Song edits typed into the song list can be silently lost. Picking another folder discards them without asking, and a list refresh drops them from view. The user should be asked about unstamped edits before leaving a folder, and should keep seeing those edits after a refresh.

The main window is gaining three things. First, it asks about unstamped edits before `LoadSelectedFolder` reloads; if the user chooses to stamp, that path loads the selected folder itself. Second, `RefreshSongList` lays the pending edits back over the songs after `ClearRows`. Third, the window connects `SongsEdited` to `FollowSelection`, so the details follow the edited song. The song list pane probably needs a little more room to show pending edits, which makes the window's default height grow. The start-up tests currently pin the default size at 747×583 in two places: the "default" row of `NothingOverlapsOrIsCut_data` and the fresh-window check at the end of `SizeAndPanesAreRemembered`.

I am changing both to 747×601 and leaving the width, the "minimum" row (which uses the window's own minimum) and the "large" row alone. I am not loosening the comparison to a range. An exact size catches accidental growth, and the overlap check at the new default confirms that the extra height actually fits the new content without anything being cut. The remembered splitter and pane sizes stay as they are. The tests for the edit prompt itself still need a look, to check that they cover both the stamped and the discarded path.